Two-sided card designs cannot be printed as two-sided on a printer without a duplex unit. Today a print job prints only the front pages, so the user has no point at which to turn the paper and get the backs. When the chosen binding edge calls for manual turning, the job should print all the fronts and then ask the user to turn the paper over. OK prints the backs and Cancel ends the job without further messages. The fronts and backs must come from the stored design, whichever side the window is showing, and one-sided jobs must not ask anything.

Today `PrintPages` loops over the copies and, for each one, starts a page, calls `document.render`, reports new failures once per job, and ends the page. It aborts when the stop flag is raised. Nothing in that loop knows about a back side. A design with `back_on` set and a binding edge therefore comes out as fronts only. The print job tests cover that front path, including the once-per-job failure messages and the cleared `hDC`, but nothing covers a second side.

The print job code now gets a way to pause the document after the fronts, show the turn-the-paper question, and resume for the backs. Paper that is turned by hand needs an `EndDoc` so the spooler flushes the fronts before the user touches the printer. That rules out simply appending back pages to the same loop. That is the interleaved case, which fits only when the device turns the sheet itself. When the document resumes it has to call `StartDocW` again and reopen the stop dialog. `PrepareDuplex` falls back to manual turning when the printer cannot do duplex or refuses the setting. The tests use the machine's default printer, so they probably end up on the manual path, but I still need to check that the design's device choice cannot send them down the device branch.

For these tests I want a design whose front and back behave differently on paper. The fronts get a real base picture, a small blue bitmap written into the scratch folder. The back's base picture is a missing file, so any back page that actually gets drawn reports "ベース画像が読み込み出来ません。" and a front page reports nothing. Message order then shows what was printed and when. The path has to go into a UTF-16 field, so the file needs `U16`, which means including the wide-string header.

The Cancel test runs two copies and answers IDCANCEL. It expects exactly one message, the turn-paper text with caption "両面印刷！", type MB_OKCANCEL | MB_ICONINFORMATION, and the main window as owner. A single message proves that no back was drawn and that Cancel adds no extra notice. In the message hook I also record whether the stop dialog was already gone, because the user must not face the question with a stop dialog still open. After the job the main window must be enabled again, the stop dialog closed, and the dialog record's `hDC` reset.

The OK test switches the window to the back first. The expected order, question then the missing-base message, shows two things: the fronts come first from the stored design and not from what the window displays, and the backs follow only after the answer. I switch the side back afterwards so later tests start clean.

Last, with `duplex` set to none and a fresh printer DC, a one-sided job must produce no messages at all. That pins down that the question appears only for a two-sided choice. Each test skips when no printer is installed, because the real spooler is part of the behaviour under test.